The simulated instrument's byte-for-byte test has grown longer than it needs to be. It builds its write payloads by hand with copy loops and ad-hoc arithmetic. It also spends assertions on the test helpers' memory pattern rather than on the instrument. The same kind of bloat runs through the rest of the suite. I want this test trimmed to the exchanges that matter, with the expected frames written directly from the pattern helpers. It should still catch a wrong request from the tool, and the header comment should describe only what the file checks. Shorter tests are easier to read and keep correct.

Today the test assembles its expectations in several steps. It takes an EEPROM pattern block at 1000, copies four bytes over its start, and keeps that as the expected read-back after the write. It fills a 1024-byte flash payload by hand with i * 3 + 1. At the end it asserts three inequalities on FlashPatternBytes to prove that the pattern tells blocks and pages apart. None of those three touch the simulator. They test the helper, and the header comment advertises them as part of what the file is about.

For the EEPROM case I can write the expected answer as the four written bytes joined to EepromPatternBytes(1004, 96). The write and the expected bytes then read as one statement. This matches the old expectation only if the pattern is a function of the absolute address alone, so that the tail of the block at 1000 equals the block starting at 1004. I believe it is, but I check the helper before relying on it. I also need a concatenation helper in the test support. If there isn't one, I add it there rather than inlining a copy again.

For the flash write I take FlashPatternBytes(0, 1024) as the payload. The point is only that it differs from what flashBlock already holds, so that the following read-back proves the write landed. A comment says so. This leans on the very property the dropped inequalities asserted. I accept that because the exchange itself now exercises it. If the pattern ever stopped varying by address, the write would become indistinguishable from a no-op, which is exactly the weakness to keep in mind if the helper changes.

With those assertions gone, the header comment no longer mentions memories whose pattern tells blocks and pages apart. The rest stays in place: the exchange list, the last EEPROM block, the long flash frame, the last flash block, and the Busy refusal on the identification answer. What the test must still pin down is every answer byte for byte, including the EEPROM read-back with its four written bytes followed by the untouched pattern.